When a new batch of session seeds starts, each seed is expanded into a ChaCha key one at a time, and the keys are then copied into the member array. This is slow on a hot path. I want the whole batch expanded together, as the first-block computation already is, with identical keys and blocks as the result.

Right now `start` recomputes the batch when `first != first_ || !ready_`. For each of the `kBatch` lanes it derives `seeds_[i]` with `substream_seed`, calls `platform::expand_seed` on that seed into a local array of 8-word keys, and then copies the local array into `keys_`. After that, `chacha_first_blocks4` processes all the keys at once. The expansion step is the odd one out. It runs a scalar call per lane and makes an extra full copy of the keys, even though the seeds are already sitting next to each other in `seeds_`.

My plan is to keep the seed loop as it is and replace the per-lane expansion with a single call to a four-lane `expand_seeds4` in platform. It takes `seeds_` and returns the key array directly, which also gets rid of the temporary. The function probably still needs to be written next to `expand_seed`. It has to match `expand_seed` exactly for every lane, and its signature has to match the type of `seeds_` and `keys_`. That only works if `kBatch` is 4, as the `4` suffix on `chacha_first_blocks4` suggests, so I need to check that. A test should compare `expand_seeds4` lane by lane against `expand_seed` across many seeds, and confirm that `start` gives the same `blocks_` as before.